The header that builds animated meshes for the model writer has helpers for spinning a mesh, for rotation tracks of absolute angles about a single axis, and for position keys. It has nothing for a craft that has to change heading, climb and bank at once. Authoring a flight path today means working out by hand, key by key, the relative turn the file format expects between consecutive rotation keys. That is tedious and easy to get wrong.

I want a way to give a sequence of absolute orientations per frame, as heading, pitch and bank in degrees, and get a correct rotation track out of it.

The track helpers in this header are `Spin`, `AngleKeys` and `PositionKeys`. `Spin` keys a steady rotation about one axis every `step` frames up to `lastFrame`. `AngleKeys` takes absolute angles about one fixed axis. Both are fine for a propeller or a turntable. Neither can describe an aircraft that turns, climbs and rolls at the same time.

The comment on the new declaration says the file format wants each key written as the turn from the key before it. If so, chaining one-axis tracks is not an option, because a mesh has one rotation track. The honest input is a list of absolute orientations, and the helper works out the relative rotation between neighbours.

I'll add a small `Attitude` struct with `heading`, `pitch` and `bank` in degrees, all defaulting to zero. The order is fixed and documented: heading about +z, then pitch about +y, then bank about +x. That matches a craft modelled along +x with wings along y, so an all-zero attitude is level flight. This fits `AddCapsule`, which is built along x.

Then `AttitudeKeys` takes frame/attitude pairs. A struct is better than a bare `Vec3`, because it makes the rotation order and the meaning of each field part of the type rather than a convention a caller has to remember.

In the implementation I will compose each absolute orientation as a rotation and take the delta as the inverse of the previous one times the current one. I will then convert that delta to axis and angle, or whatever the key type holds; I still need to check that. The first key has no predecessor. It is probably written relative to the identity, which is how I read `AngleKeys` today, but I will confirm that against its implementation.

A delta of zero degrees has an undefined axis, so a repeated attitude needs an arbitrary unit axis with angle zero. Deltas past 180 degrees should take the short way round. While I'm in this header I'll also rewrap a few overlong declarations; their signatures stay the same.

For tests, I want to feed a sequence such as level, then heading 90, then heading 90 with bank 30. Accumulating the written deltas should reproduce each absolute attitude within a tolerance. Repeated attitudes should give zero-angle keys with a finite axis.